The demo database writer can only produce a new SQLite file. The server is gaining PostgreSQL as a backend, so `--make-demo-db` should also accept a PostgreSQL connection URI. It should then create the cloud tables there and fill them with the same demo data. That way a PostgreSQL deployment or test run can be seeded just as easily as a SQLite one.

Today `writeDemoDatabase` treats its string as a filesystem path. It refuses to run if the file already exists, writes under a temporary name, and lets the result appear only when it is complete. Its header describes exactly that, and says SQLite failures surface as DatabaseError. A libpq URI passed here would just be taken as a strange file name. I am keeping one entry point rather than adding a separate option or function that callers must choose. The command line, the test harness and existing callers all already pass one string, and `PgConnection::isUri` can tell the two cases apart. At the top of `writeDemoDatabase` I send URIs to a dedicated `writePostgresDemoDatabase` in its own header. The SQLite path stays as it is.

The header comment has to change with it. The file-must-not-exist and temporary-name promises apply only to paths. The URI case goes to the PostgreSQL writer. DatabaseError now covers failures in either database. The usage text needs the PATH|URI form too. A test should check that an unreachable URI fails with a clear PostgreSQL error instead of creating a file named after the URI.